The profile reader class is still called CProfileFile. That leading "C" is an old-style prefix, and other types in the morvak namespace, such as UsbDeviceMatch and RunConfig, don't use one. Rename the class to ProfileFile everywhere so names read consistently. Behaviour must not change.

CProfileFile parses INI-style text through FromText and loads files through Load and LoadChecked. It answers lookups with GetString and GetInt, which ignore case and trim values. The class name is the only thing out of line with the rest of the namespace. I'm doing a plain rename and adding no alias. A typedef kept for the old name would let stale references hide. A clean break means the compiler flags every place the old name is still used.

The rename touches the class declaration and the out-of-line definitions of Load, LoadChecked, FromText, GetString and GetInt. GetPrivateProfileInt calls Load and needs the new name. ProfileLoadResult and ParseProfileNumber already have no prefix and stay as they are. The fuzz harness, the USB-match tests and this RunConfig test build profiles through FromText or take the type by const reference, so each must switch to ProfileFile. ReadRunConfig, ReadUsbDeviceMatch and CheckUsbDeviceMatch probably take the type in their signatures too, and those headers still need a look. No new test is needed: the existing tests pin the same behaviour, such as RunConfig defaults for flash type 0 and 1 and a CRCEnable of 1 on an empty profile. Passing them under the new name is enough.